The visual-project page shows no count of the fixtures in the plan, and it stays blind when the plan adds or removes a fixture. It should show the current number after each such change, and that should be testable without the real GUI.

The window interface already lets the visual project read the page's "Hide monitor window" box and follow fader banks, and the test double answers the first from visualHidden and records requests: liveEditingRequests, saveRequests, faderBanksFollowed, compoundPictures. What is missing is a way to push a fixture count to the page. So I add a virtual on the interface with a do-nothing default, and an override in gui_class that writes the number into fixtureCountLabel. The fake window then needs a matching override too, or tests cannot see what the page was told.

I have the fake store every count in a QList<int> and not just the last value. That way a test can check the exact order of updates after a sequence of adds and removals, in the same style as faderBanksFollowed. A test should add one fixture and then remove one, and check that the recorded counts follow the plan's size each time. It should also check that nothing is recorded when the plan does not change. Where the count comes from, probably the code paths that add and remove fixtures together with the new per-fixture channel mapping, still needs a look.